Once the capture overlay draws a dim layer over the frozen screenshot while nothing is selected, the end-to-end capture test breaks. It checks that each monitor stays frozen under its overlay by expecting exact undimmed colours at sample points, which no longer match. The test should still prove the overlays hold the frozen image after the real screen changes underneath, including the pixel-exact edges of a window on the scale-2 monitor, but it should expect the dimmed colours and allow for small rounding differences.

The test in CaptureE2E opens overlays on two monitors. It recolours the left and right windows and the root to new values, waits 0.3 seconds, and compares pixels with EXPECT_EQ against the original colours: 0x10c020 inside the left window, 0xe0a010 inside the right, 0x203040 for the root on both monitors. It also checks the corners of the right window's geometry and one pixel left of its frame. Now the overlay shows the frozen image under a black layer at 0.42 until a selection exists, so none of these exact values hold.

I don't want to hardcode new literals like a precomputed 0x096f13. That would hide what the check means and break on small alpha rounding. The app session helpers will get dimmed(), which scales each channel by 0.58 and rounds, and near_rgb(), which allows a tolerance of 2 per channel by default and reports both colours in hex on failure. Each assertion becomes EXPECT_TRUE(near_rgb(pixel, dimmed(original))). That still shows the frozen colour is kept and not the new magenta, cyan or brown, because those are far away even after dimming.

The edge checks matter most for the scale-2 monitor. The first and last device pixels of rg must still be the dimmed window colour, and the pixel just outside rframe must be the dimmed root colour. With a tolerance of 2, a half-pixel shift would still show up as a mismatch between those colours. I'll update the comment to say the frozen image is dimmed while nothing is selected. The right-click that closes the overlays and the geometry checks stay as they are.